When the workstations benchmark is given a database but no server, it connects to 127.0.0.1 by default. The tests and their fixtures are moving to a configurable test server: PIECEWORK_TEST_SERVER as host:port, or otherwise their private server. The benchmark should default to that same server, so it runs against whatever the rest of the test suite uses. The usage text and header comment should say so.

Today main picks the database server in three steps. If the benchmark made its own database, it takes that database's second argument. Otherwise it takes the fifth positional argument if one is given. Failing both, it falls back to a hard-coded "127.0.0.1". The own-database branch already follows the fixture, because TestDb's arguments now carry testServer(). So only the explicit-database case without a server still points at a fixed address. That is inconsistent: on a machine whose test server is elsewhere, or on a different port, the benchmark quietly talks to a different server than the one the tests use.

The simplest fix is to replace the literal fallback with testing::testServer(), which the test support header now declares. The benchmark already depends on that support code for TestDb and Pooler, so this adds no coupling. I prefer it to copying the environment lookup inline the way statement_session does, because it keeps one definition of the default. An explicit server argument still wins, since the precedence order stays the same.

The header comment and the usage line need to stop claiming 127.0.0.1 is the default. They should describe the server as host:port, defaulting to the tests' server. A quick check is worthwhile: run the benchmark with a database and no server while PIECEWORK_TEST_SERVER is set, and confirm it connects there. Also check that the pooler path still receives the chosen address.